The program has no way to let a user view a plain text file (Windows-1252). It needs a modal window where the user can read the file, edit it, save it back and print it. The caller should carry on only once the window is closed. This has to work on every platform, since none offers a blocking external editor everywhere.

The Services interface covers clocks, busy state, event pumping and print dialogs, but it has nothing for showing a text file. I want a pure virtual showTextFile(path) that returns false when the file cannot be shown. Every implementation then has to provide it. QtServices gets a real modal QDialog with a QPlainTextEdit and Opslaan, Afdrukken and Sluiten buttons. Saving converts newlines back to CRLF and writes the text as cp1252. The two null or stub service classes just return false or true. I use an in-program dialog rather than launching an external editor, because an external editor does not block on every platform.

The test double in this file needs the override too. It records each path in textFiles and returns a settable showTextFileResult, which defaults to true. That lets tests check which file was shown and also simulate a failure. clear() must empty textFiles. Tests should confirm the path is recorded and that a false answer reaches the caller.